Today the score panel can only be answered with the mouse. Its buttons never take the focus. Return and Escape in the note field do nothing, and there is no key per category. Someone who lives on the keyboard has to reach for the mouse every half hour, and screen-reader users get little to go on.

I want the panel to answer from the keyboard once the user has clicked into it or the window manager has focused it. Each category should have its own key. Tab and the arrows should move between buttons. Enter should answer with the focused button and Escape should skip. In the note field, digits should stay typing, and Enter should answer with the last focused category, named on a short help line at the bottom. Buttons and the note field should carry accessible names and their keys. The panel must still never steal the keyboard when it first appears.

Right now the category and skip buttons have Qt::NoFocus, and the only event filter sits on the note field to hand it the keyboard on a click. Nothing maps keys to answers, so the existing test even asserts that Return and Escape in the note field submit nothing. That rule has to go. The constraint I keep is that the panel shows without taking focus from the application in use. So I track a m_takesKeys flag that becomes true only on a mouse press into the panel or when the window is activated. I catch the second case in an overridden event(), and I route the first through mousePressEvent and the filter into a takeKeys(focus) helper.

I want one handleKey(event, focus) that both keyPressEvent and the event filter call. The filter is now installed on every button and on the skip button too, because the focused child sees the key first. It returns false for keys that are not the panel's, so typing still works. In the note field, digits and letters must fall through as text. Only Enter and Escape act there, and Enter uses m_enterCategory, which is the category last focused, or -1. The footnote label in the new frames.footnote rect names that category, so I keep m_names by tag for updateFootnote(). The buttons move to Qt::TabFocus rather than StrongFocus, because a click answers at once and never needs the focus. The category keys come from categoryKey(tag). The arrows follow the two-column layout and stop at the edges.

The test needs rows for these cases:
- digit and letter keys, in either case
- 0 as the tenth category
- Tab and the arrows, including the edges and moving down past the last row
- Space on the focused button
- Escape from the panel and from the note field
- typing digits in the note field, then Enter answering the last focused category, with the exact footnote text

It should also check the accessible names and descriptions, such as "Touche 1".